Right now the server starts a client's next request only after the previous one has been answered. Each set therefore waits for the device to acknowledge the one before it. A client dragging a slider and sending a stream of values is held back by every USB round trip. I want a client's writes and model reads to be started as they arrive, with answers still returned in the order they were sent. Requests that replace the model or document the device, such as readAll, preset, load and dump, should still wait for the client's earlier writes to settle.

The server keeps a queue of raw frames per client and a busy flag. It parses and starts the next frame only when the previous answer has gone out. That ordering is what makes answers come back in sequence, but it also serialises writes behind the device. The server side is being reworked so that each request is parsed on arrival. Each request gets a slot in an answer queue, and the handler is asked through `RpcMethods::order` whether the request is pipelined or must run alone. What I am writing now are the session-level tests that pin this behaviour down end to end, against the real methods and the virtual device, rather than only against a fake handler.

The test client needs two small additions. First, it must record the order in which answers arrive, not only which answers arrived. So `take()` appends each id to an order list next to the hash. Second, it needs a helper that waits until at least `last` answers are in and then returns that order. If too few arrive within the 20000 ms wait, I let the comparison in the test fail instead of asserting in the helper. An accessor for a single answer by id keeps the tests readable.

The first case sends three sets and then a get, with answer latency on the device. All four answers must come back as 1, 2, 3, 4, and each set must report Volume3 as written. The get must see -33, because sets go into the model on arrival and a pipelined read sees every earlier write. Only two writes of Volume3 should reach the device, because the second and third values arrive while the first is on its way and the newest goes out in place of both. At the end the device bytes must match the node's value.

That coalescing raises two edge cases. If the device refuses the newer value that stood in for an older set, the older set must be refused too. In that test, sets 2 and 3 both get DeviceFailed, with a single data entry carrying the OutOfRange status, and set 1 still succeeds. The reverse case also matters. A set that arrives while a refused value is in flight must not be answered by that refused write. It must wait for its own write, which the device now accepts, so -52 ends up in both the model and the device. Both tests clear the injected statuses and wait for the sequencer to go idle, so later tests start clean.

ReadAll is the main alone method. If it overtook a pending set, it would read stale device data back into the model. I therefore delay the set's acknowledgement and follow it with readAll and then a get. The answers must arrive in order, readAll must return true, and the get must see -44.

Finally, a data-driven test covers the method classification itself, building each request with `JsonRpcMessage::parse`. devices, subscribe, list, get, set, adjust, versions, eqImport and eqExport are pipelined. dump, load, preset, readAll and an unknown method run alone. Listing them here means anyone who adds a method has to decide its order deliberately, and an unknown method falls to the cautious side.